Loading a day's files is more involved than it should be. A large horse file is read on another core while the race card loads, and the prediction store is built during loading. Loading should do one thing in plain order: the race card first, then the horse file, with no hidden thread. That keeps error order and resource use predictable.

Today ReadDayFiles checks the horse file's size with std::filesystem::file_size. At or above TUma::LargeFileBytes, it starts the TUma load through std::async, allowing async or deferred launch. It then loads the TDenma, creates day.Yoso from the race count while the horse file is still loading, and collects the horse file at get(). If the race card fails, the future's destructor still waits for the horse load. So a bad race card costs a full horse read, and its error surfaces only after that read. I am also dropping the two-core race split and the prefetching in the prediction engine. Keeping a parallel load just to overlap it with store setup no longer earns its complexity, so I make both loads plain calls, each wrapped in Naming.

With this, a race-card error leaves before the horse file is opened. The size probe and its error_code handling go away, along with the filesystem, future and system_error includes. ReadDayFiles no longer creates day.Yoso, so I still need to check where the store is made. PredictLoadedDay or the archive path probably has to build it from Denma->RaceCount before prediction. A test should check three things. A corrupt race card is reported under the race-card name without touching the horse file. A large horse file loads to the same figures as before. Prediction on a folder day finds the store in place.